If the player is stopped on the last frame of a fragment and a second fragment is loaded, the new fragment starts at its first frame, but Next and Last stay disabled. Moving forward through the new fragment is then blocked until something else changes the state. After any load, the commands should match the newly loaded fragment.

Both LoadFile and LoadStream end a successful load with InitTrackBar, SeekFirstFrame, ShowFrame and then SetState(psStopped). When the player is already in psStopped, SetState probably treats that as no change and skips the action update. The enabled states of actNextFrame, actLastFrame and actFirstFrame therefore still reflect the old position. I won't change SetState to always refresh, because other callers may depend on its no-op behaviour. Instead, both load paths will call a small helper. It calls UpdateActions directly when State is already psStopped and goes through SetState otherwise. The failure path in LoadStream keeps SetState(psEmpty).

The test will load a 2-frame fragment, trigger Last so that Next is disabled, and check that the state is psStopped. It will then load a 4-frame fragment. After that it will expect Index 0, Next and Last enabled, First disabled, and the trackbar enabled.